The start directory in "startdir.txt" is read as raw bytes. A file that PowerShell's ">" or Notepad's "Unicode" wrote (UTF-16), that has a UTF-8 byte order mark, or that is in the system's code page gives a broken path. Trailing blanks are always dropped, even when the folder's real name ends in one.

Two runs started in the same kit also collide. A run that was killed leaves work files behind for the next one. The program's entry cannot tell when the logs could only be saved in the working directory, so it may remove logs the user still needs.

Today getStartDir hands the file to readLines with a limit of 5000, keeps the first line, and trims its right side. The bytes pass through untouched. A UTF-8 mark ends up at the front of the path. UTF-16 text becomes a path full of NULs. A code-page name with accented letters is not valid UTF-8 at all. The trim also removes blanks that may belong to the folder name. startProgram calls getStartDir itself and returns only a bool plus an optional kitRead flag. The caller, such as the Mac entry, then has to guess what happened to the logs with its own holdsLogs scan and write-protection checks.

I split the reading into a decode step and a line step, and expose startDirLine so it can be tested on plain bytes. A UTF-8 mark is stripped. FF FE or FE FF means UTF-16 in that byte order, converted through utf16ToUtf8. Otherwise valid UTF-8 is kept as it is, and anything else goes through systemCodePageToUtf8. The header describes that last step as Windows-only, which probably means it does little elsewhere; that needs a look. The line ends at LF, with one CR before it dropped. A lone CR is not a line end. The cut to 5000 now counts bytes and backs up over UTF-8 continuation bytes so no letter is split. In UTF-16, an odd trailing byte is simply ignored.

For the trailing blanks I considered always keeping them, but editors and "echo dir > startdir.txt" leave blanks that are not part of the name. So I keep the trimmed form unless it is not a folder and the untrimmed one is. That covers both cases without asking the user.

The second need is one run per kit. claimKitDir tries a DirLock on the kit. It refuses only when lockedByAnother says another process holds the lock. In that case it writes kAnotherRunning to standard error and to an error log in a temp directory. That directory comes from TMPDIR, TEMP, TMP and then /tmp, because the kit's own logs belong to the live run. If the lock fails for any other reason, the run goes on, since refusing would break installs on file systems that do not support locking. Only once the lock is held, the use is not CopiedFirst, and qrl.control exists do I remove what a killed run left. That covers a fixed list of work file names no kit ships, the family's launch file, and the files noted through removeNotedWorkFiles. Each file goes only if it is a link or a plain file, so a directory with that name stays and a link is removed rather than followed. A folder the program was started in by mistake keeps everything.

startProgram now takes startDir, passes it to logsPlace and to Install::install, and returns a RunOutcome with success, kitRead, logsLost and logsDir. mayRemoveKit says whether the working directory can go. The Mac entry drops holdsLogs and its home-directory fallback and claims the kit right after it moves to the program's folder. Every other caller of startProgram, and Install itself, still needs checking so that logsLost and logsDir are actually set and the entries exit with status 0 when the logs stay behind.

Tests should feed startDirLine each encoding: a UTF-8 mark, UTF-16 LE and BE with a CR LF ending, invalid bytes, and a line longer than 5000 bytes with a multibyte letter across the cut. getStartDir should keep a trailing blank only when that folder exists. A second claimKitDir on a locked kit should fail. Leftover work files should be cleared only in a kit with qrl.control, with directories and link targets left alone.